When a PNG cannot be opened, every cause ends the same way. A file that is not an image, a damaged file, one whose size is over our limits, a run out of memory, a read error and a caller that stopped on purpose all give the one message "Could not read the image." Users cannot tell whether the file is broken, too big or just unreadable, and callers cannot respond differently to each case. The PNG decoder should report why a decode did not finish, in the same terms the other image decoders use, so the app can show a specific message.

Today `decode` returns a bool, and every path out of it that is not success returns false. That covers a context that cannot be opened, `spng_get_ihdr` failing, `ImageLimits::fits` refusing the header, `spng_decoded_image_size` or `spng_decode_image` failing, `spng_decode_row` reporting an error, and the row sink refusing in `begin` or `row`. `decodeBytes` returns false for a missing signature, and `decodeFile` returns false for a null file or a negative `ftell`. The whole-stream road has its own result type with `Decoded`, `Failed` and `NotHandled`, and `decode` turns everything except `NotHandled` straight into that bool. So the cause is lost at the source, and the caller can only print one generic sentence.

I want `decode`, `decodeBytes` and `decodeFile` to return a `DecodeFailure`, with `None` meaning success. That is the same kind of value the JPEG path and the caller's `failed()` are moving to. A bool plus a separate reason out-parameter would let the two disagree. Passing libspng's raw error codes upward would make every caller learn libspng. So I translate once, in a small helper. `SPNG_EMEM` means out of memory. `SPNG_EUSER_WIDTH` and `SPNG_EUSER_HEIGHT` mean the image is too large, since those are the user size limits set on libspng. Every other libspng error counts as damage. I don't try to sort each spng code further. From the user's side, the rest are all "the file is broken".

When `open` fails, there is no error code to read. For a file source I report Unreadable. For a byte source there is no I/O, so the likely cause is a failed allocation, and I report OutOfMemory. That is an inference, and I should check what `open` can fail on. The second `open` before the streaming road needs the same treatment. Its `spng_get_ihdr` should also go through the helper instead of sharing one bool test.

A refusal from the row sink is not damage. The caller decided to stop, perhaps because its own buffer could not be allocated. So `begin` and `row` refusals become Stopped everywhere. In `decodeWhole`, the only non-success return besides `NotHandled` comes from the sink. Renaming `Failed` to `Stopped` says that plainly, and `decode` maps `Decoded` to None and `Stopped` to Stopped. `NotHandled` still falls through to the streaming road. The collector in the other file treats a stopped decode as memory running out, which is its business, not this decoder's.

Some edge cases need care. `SPNG_EOI` on the last row is still success, and any other nonzero status from `spng_decode_row` goes through the helper. An IHDR over `ImageLimits::fits` is TooLarge rather than damage. No signature in `decodeBytes` is NotAnImage. A null file or a failing `ftell` in `decodeFile` is Unreadable. The interlaced path, which decodes the whole image first, reports its `spng_decode_image` error the same way as the progressive path.

The header declarations and every caller of these three functions have to change with them. Anything that tested the result as a bool now has to compare against `DecodeFailure::None`, and the callers of the file open path need the cause passed along too. Tests should pin the mapping, not just success. Bytes without a PNG signature should give NotAnImage, and a truncated or corrupted stream should give Damaged. An IHDR wider than the limit should give TooLarge, a sink that returns false from `begin` or `row` should give Stopped, and a null `FILE*` should give Unreadable. A valid image should still give None through both the whole-stream road and the streaming road, including an interlaced one.